The offline event log service only knows the three standard logs by their default file names under the system folder. Any other log name silently opens the Application log, even when the offline system's registry says where that log actually lives or points a standard log at a different file. Opening a log should follow the offline registry the way Windows does, including environment variables in the configured path. Message expansion now reads the same registry and the log gets opened repeatedly, so reopening an unchanged log file should not re-read and re-parse it each time.

Today `OfflineEventLogService` is built from the system root alone. `logFile` upper-cases the requested name and picks AppEvent.Evt, SysEvent.Evt or the Security file, and every other name falls through to AppEvent.Evt. `openFile` checks that the file exists, reads all of its bytes, and hands them to `openBytes`. That loads a fresh `EvtLogImage` owned by the new `OpenLog`. So every open parses the whole file again, and the registry's idea of which file backs a log is never consulted.

Windows resolves a log through `SYSTEM\CurrentControlSet\Services\EventLog\<log>` and its `File` value, and it falls back to Application when the log has no key. I want the same here. The constructor takes an optional `Registry*` and `Environment*`. A helper, `registeredLog`, connects to the local hive, opens the log's key or the Application key, and reads `File` if it is REG_SZ or REG_EXPAND_SZ. It cuts the value at the first null, expands `%NAME%` against the environment block, and maps the Windows path onto the offline tree with `WindowsPathMapper`. The mapped path is used only if it is an existing regular file. Otherwise the default file names still apply. With no registry, or a failed connect, the helper reports "unknown" and behaviour stays exactly as before. I keep that path because tests and callers without a registry rely on it.

One subtle case: the registry knows a log under a non-standard name but gives no usable file. Silently returning AppEvent.Evt would be wrong there, so `logFile` returns an empty path. The later existence check in `openFile` should turn that into file-not-found, though I want to confirm that. If even the Application key is missing, the helper still returns true with the name set to Application, so the standard default applies. The expansion itself is small and local. It skips an empty `%%` pair, leaves undefined names and lone percent signs untouched, and compares names without regard to case. I expand REG_SZ values too, the same as REG_EXPAND_SZ. That is lenient, but harmless for real paths.

For reopening, I considered caching bytes per handle, but the parsed image is read-only. Sharing one `shared_ptr<const EvtLogImage>` between handles is simpler, and each `OpenLog` keeps its own sequential position (`started`, `last`). I keep a single `loaded_` entry keyed by absolute path, file size and last write time. A changed file is loaded again, and an unchanged one goes straight to the new `openImage`. `openBytes` also builds a shared image and goes through `openImage`, so all open paths converge. Reads dereference `*open.image`. A load failure must not replace the cached entry.

Beyond this file, the header needs the new members (`registry_`, `environment_`, `loaded_`, `registeredLog`, `openImage`) and the new constructor signature. Whatever wires up the offline platform probably has to pass its registry and environment in. Existing callers constructing with only a root must still compile, so default arguments are likely wanted.

Tests should cover several cases:
- a registered `File` using `%SystemRoot%` that maps to a non-default file and is opened
- an unregistered name opening Application
- a registered custom log without a usable `File` failing to open
- a `File` pointing at a missing file falling back to the standard default
- the no-registry service keeping the old name mapping
- two opens of an unchanged file sharing one parse, with a rewritten file (different size or time) reloaded and read correctly
- independent sequential reads on two handles over the shared image